The pages test file has two small hygiene problems that clutter the build. An unused local helper, HeadingIndex, probably triggers an unused-function warning. In the basin trade-list test, an `if` with an unbraced gtest assertion as its only body can draw a dangling-else warning. The file should compile warning-free without changing what the tests check.

HeadingIndex trims a row and, when it starts with "MISSION ", parses the number after the first 8 characters with std::stoi. Otherwise it returns 0. Nothing in the surrounding missions tests calls it, so it is probably dead. A non-static free function with no callers probably draws an unused-function warning, or at least confuses readers. I could keep it and mark it [[maybe_unused]] or static, but nothing needs it, so deleting it is simpler. I still need to search the file to confirm there is no remaining caller, or the build will break.

In BasinsListsComeFromTheLiveMarket, each `if (k > 1) EXPECT_LE(...) << k;` puts a gtest assertion as the unbraced body of an `if`. EXPECT_* expands to a switch/if construct, and compilers can warn about an ambiguous else there. Wrapping each body in braces removes the ambiguity. The checks stay the same: stock rate at most -5 for imports and at least 5 for exports, and adjacent score ordering for k > 1. No new test is needed, because the assertions and their order stay the same. The only goal is a clean build.